When a joystick moves the regulator it is bound to, any other regulator on the panel that drives the same loco address keeps showing its old position. The two then disagree about the loco's speed. Every regulator on one loco should follow what that loco actually does.

The joystick test binds a stick to the regulator at index 5 and moves it. After two ticks that regulator is at Position 7 and the loco gets speed 21. The test currently states that the regulator at index 3 "is left alone" and stays at Position 100. In this fixture, though, index 3 (regulator 4) drives the same loco address as index 5. Leaving it untouched means the panel shows two conflicting speeds for one engine. The cause is probably that the joystick path only writes back to its own bound regulator after sending the loco line.

The fix is to update every regulator whose loco address matches, not only the bound one. The joystick should not own a single regulator's picture of the loco. The test has to pin down two things. First, its premise: assert that the addresses at indices 3 and 5 really are equal, so a fixture change cannot make it pass vacuously. Second, the follower's new value: 100 − 21, the position that reflects speed 21 on that regulator's scale. I still need to check that a regulator on a different address stays put.